Each chunk of the delay engine runs through one serial per-frame loop. Every frame reads the delay line, forms the wet matrix products, runs the filter and writes the line back before the next frame starts. When every read in a chunk reaches back far enough that it can never land on a sample written in that same chunk, this strict interleaving is not needed. It is probably also the main cost for ordinary delay settings. I want those chunks handled more efficiently, for both steady and moving delays. The output must stay bit-for-bit identical to what the engine produces today.

Today runEngineChunks prepares each chunk's inputs, including noise, then calls loop.run. For a moving delay it gives that call the next chunk's shape values so the LFO smoothing runs one chunk ahead. For a steady delay it gives it this chunk's shape values. loop.run reads, mixes, filters and writes one frame at a time and leaves the wet sums in data.wetSums for writeOutputs. The read position comes from a Tap: an integer age T and four weights for ages T-1 through T+2, built by tapFor exactly as readInterpolated builds them. Tap and tapFor currently live inside engine_loop in this file.

What forces the frame-by-frame order is only the possibility that a read lands on a sample written earlier in the same chunk. If the smallest age any frame reads is large enough, every read in the chunk sees only data that existed before the chunk began. Then all the reads and wet matrix products can be done up front, and only the filter recursion stays serial. I plan to put that split loop in a new DelayedReads.h. It gets a loopSteady and a loopMoving, plus a delayed_reads::kMinAge threshold. The chunk is described to it by a DelayedReads view holding the line, count, inputs, matrix lanes, wetSums and a new feed buffer in ChunkData for the filter inputs. Smoothing carries the shape values, the next count, the smoothed output and lfoCoef.

I keep loop.run as the fallback instead of trying to make the read-ahead loop handle short delays by splitting chunks. The existing loop is the reference behaviour, and a clean gate is easy to reason about. For a moving delay the gate is the minimum of data.taps.ages over the chunk's count frames. For a steady delay it is loop.steadyTap.T. Reads go down to age T-1, so I still need to check that kMinAge is set with that extra sample of reach in mind. matrixLanes(e) is computed once per block, outside the chunk loop.

The filter state now lives in two places, so the lambda copies w1, w2, smoothed and writePos from loop into a FilterCarry, runs the loop, and copies them back. loop.loadCoefficients() must then be called so any cached coefficient state in loop matches the new smoothed value before the next chunk, whichever path that chunk takes. Moving between the two paths from one chunk to the next has to be seamless. That matters most when a moving delay dips under the threshold partway through a block.

DelayedReads.h needs Tap for the steady path, so Tap and tapFor move out of engine_loop into the TapRun header. That header now includes DelayEngine.h for kMaxDelay, and its top comment is widened to cover one delay as well as a run of frames. runEngineBlock drops the engine_loop:: qualifier, and the existing TapRun test that compares against tapFor changes the same way. I still need to check that loop.steadyTap is declared with the moved type and that nothing else refers to engine_loop::Tap.

Tests should pin bit-identical output between the old serial loop and the read-ahead path. They should cover steady delays just below, at and above the threshold, and whole-sample taps as well as fractional ones. They should cover moving delays whose minimum age crosses the threshold inside a block. Partial final chunks shorter than kChunk and blocks of a single frame should be included too. The filter state and write position after a block should match across both paths.